Walking the rings of a large model is slow. Each "next element" query searches the whole list from the start, so stepping all the way round a ring of n items costs on the order of n² work. The "largest vertex id" and "largest edge id" queries have the same problem: each call scans every vertex or edge of every body, and callers ask for them often when they pick new numbers. All of these queries should keep their current answers and error codes but run in near-constant time, so that big models stay responsive.

Today `Ring` uses `std::find` to locate `current` in the list, then steps forward to the next element that is alive. A caller walking the whole ring repeats that search on every step. `dv_mxvxid2` and `dv_mxegid2` start at 0 and take the maximum id over all bodies' `vertices` or `edges` each time they are called. Neither query is wrong. They just redo work that hardly ever changes between calls.

For the ring, I will store on each element the index where it was last seen in its owner's list. If `list[hint]` is still `current`, the lookup is constant time. If the hint is out of range or points at something else, the list has changed, so I renumber every element's hint in one pass and check again. If `current` still does not match, it is not in the list and the query returns `dv_ErrNotFound` as before. I prefer this over keeping hints up to date on every insertion, because lists get pushed to in many places. A stale hint costs one linear pass, which is no worse than the present search. The field belongs on `dv_Element` so that every `T` used with `Ring` has it.

For the id maxima, I will keep `max_vertex_id` and `max_edge_id` on `Model`, both starting at 0, which matches the scan's starting value. They are raised wherever ids come into being: `MakeVertex`, `dv_creedg`, and the decoder's edge loop through a small `NoteEdgeId` helper declared next to `AddFaceUse`. `Model::Clear` has to reset both to 0. I still need to confirm that no other path pushes into `vertices` or `edges` directly. The decoder's vertices probably go through `MakeVertex`, but that needs a look. I also need to check whether any code ever removes vertices or edges from those lists rather than marking them dead. If it does, the stored maximum would stay high where a fresh scan would have dropped.

Tests should walk a ring all the way round and get the same order as before, including after new elements are appended in the middle of a walk, and should get `dv_ErrNotFound` for an element that is not in the list. For the maxima, tests should check the values after creating vertices and edges out of id order, after reading a file, and check that both are 0 after the model is cleared.